Competitor names containing letters that the event file's cp1251 encoding cannot store, such as ü, Ł or emoji, are currently accepted when typed or pasted. Those letters are then lost when the event is saved. The operator should be stopped before that happens and told which letters are the problem, whether the name is edited in the table or pasted from the clipboard.

Right now `TCompetitorsModel::setData` for the name column rejects only empty text. Anything else goes straight to `event_->setName`. Saving later runs through `toCp1251`, which turns every character it cannot encode into "?", so a name like "Jürgen Müller" is silently damaged. I'll add a common helper that lists the characters cp1251 lacks. Each one is named once, in order of first appearance, joined by ", ". The helper checks characters one at a time against `toCp1251` so the check and the save agree. A character counts as lacking when it is non-ASCII and encodes to "?". That condition also covers four-byte emoji.

In `setData` an offending name returns false and reports the reason through a new `onRefused_` callback. Returning false keeps the old name. The message text sits in a static `refusedNameText` so that paste can reuse the same wording. `TraceForm` passes it to `showError` with a queued call, because the editor is still open while `setData` runs. Paste skips refused lines, adds the rest, and reports all refusals together at the end. Tests should check that the name stays unchanged, that "нет букв ü." appears in the error, and that the good lines of a mixed paste are still added.